Running the suite under ThreadSanitizer fails because of how the run's arm-claim slot guards its claim. After a stop waits with a time bound for a move under way, TSan reports every later unlock of the slot as a fault. The slot's behaviour has to stay as it is. A stop that parks must still wait for a move in progress instead of parking under it. An arm that never ends its move must not hold a stop past its bound. What changes is that the slot should run clean under TSan, so real races are not buried in noise.

RunClaimSlot guards its optional ArmClaim with a std::timed_mutex. `with` keeps the mutex locked for the whole call of `f`, and that is how a stop that parks ends up waiting behind a move. `take_within` uses try_lock_for(bound), so a stop gives up after `bound`. The trouble is that ThreadSanitizer does not see the bounded wait of a timed mutex as an acquire. Every unlock after such a wait then looks like the release of a lock that was never taken, so the tool reports a fault that is not real.

I'll replace the timed mutex with a plain std::mutex, a condition variable `idle_` and a `busy_` flag. `with` checks the claim under the mutex and sets `busy_`. It drops the mutex before calling `f`, and a scope guard clears the flag and notifies waiters once `f` returns or throws. Every other accessor waits until the slot is not busy: put, take and held wait without limit, as before, where they simply blocked on the lock. take_within uses wait_for with the predicate and returns an empty Taken on timeout, the same as a failed try_lock_for. The slot only ever holds the plain mutex briefly, and TSan models that fine. Because `held()` is const, the mutex and the condition must be mutable. Two calls of `with` running at once still exclude each other, since the second waits for `busy_` to clear. One edge needs care: the guard must clear `busy_` under the mutex but notify after unlocking.

Other TSan reports probably surface too. In the wind-down test, `wind_down.joinable()` is polled from the test thread while the run's thread assigns the std::thread. That is a real race, so I'll add an atomic `launched` flag and poll that instead. Tests should pin down that take_within still returns not-taken when a `with` call outlasts the bound, and that a park waits for a move that ends.